The weight-parsing tests repeat themselves. A hand-written, parameterised table of weight texts checks converte_peso case by case, but the project also has a weight checker that compares the parser with a normalised reading of the same text. That checker covers the same ground more broadly. The tests should be leaner and keep what they catch. Duplicated cases cost upkeep, and any refusal reason the table pinned should still be guarded somewhere.

The Pesos parameterised suite feeds converte_peso a list of CasoPeso texts with a separator, using 9 as the constraint number. For each case it checks whether the text is accepted, and the value if so. For a refusal it checks three things: the output weight keeps its sentinel -7, the Desfecho type is TipoMensagem::erro, and the message mentions "O peso da inviabilidade 9". The cases are decimal separators, signs and padding, exponents, int32 bounds, overflow, the wrong separator, blank text, inner spaces, a dangling exponent, a lone sign, nan and hex. These are the kinds of input the weight checker in verifica_peso is built to explore against numero_normalizado. Keeping both means keeping two descriptions of the same rules in step.

One thing neither the table nor verifica_peso pinned is why a non-number is refused. When numero_normalizado rejects a text, verifica_peso only asks that converte_peso fail. I'm making it also demand that the refusal message end in either ") não é um número." or " está vazio; escreva um número inteiro.". Any other reason is reported. With that in place I drop the whole CasoPeso struct, its PrintTo, the fixture, the TEST_P and the instantiation. MensagensDizemOQueHouve stays, so message wording keeps a direct test here.

I still need to check that the checker's inputs reach the int32 edges and exponent overflow the table named, such as 2147483648 and 1e400. I also need to check whether it asserts that a refused weight is left untouched. If it doesn't, that guarantee needs a home elsewhere. Other test files are being trimmed of overlapping assertions in the same spirit, such as the extra line counts on the result text and the unused fixed clock.